Parts of the main window code and the tests do not match the project's formatting style. Some long expressions are wrapped by hand at odd points. Some continuation lines and trailing comments are misaligned. Reformat them so the sources read consistently and diff cleanly under the formatter, with no change in behaviour.

In btnOpenProcClick the `usable` condition breaks after the second `||` and hangs the last operand under the first. The same pattern appears for `sending` in Timer1Timer. In ShowPlatformState the `:` branch of the ternary sits one column off from the `?` it pairs with. None of this is a logic problem. It is layout the formatter would lay out differently. A column limit near 100 probably explains why the formatter breaks after the `=` and keeps the whole condition on one continuation line. I keep every operand, operator and string exactly as it is. Only the whitespace and line breaks move.

The test files need the same treatment. Over-long QCOMPARE and QStringLiteral calls get wrapped, the chained `.section().replace()` calls get split one per line, and the trailing comments after `clock.AdvanceMs` and `Feed` get aligned. No test has to change its meaning. The existing suites should pass unchanged, and a formatter check over these files should come back clean.